The isospace plot's geometry is only checked indirectly today, by driving the window and reading back graphics items. That covers little of it: which typed values become the points, the order of the source hull, the inside/outside/on-edge status text, the number-line fallback for one isotope, default labels, and the rounded axis ranges. When one of these goes wrong, a window-level failure is hard to trace. I want direct tests of the plot calculation itself, with no window needed. I also want the GUI test files to stop repeating the same block of test-framework includes.

The isospace tests are all window tests built on a fixture. They open example data, read the combo boxes, the polygon and text items in the scene, and the menu bar. That catches gross breakage, but the numbers behind the picture are never checked. Those are the chosen isotope pair, the hull order, the status sentence and the axis scale. A wrong hull vertex or an off-by-one in the axis step would show up, if at all, as a vaguely different polygon.

The plot model is plain data: sources with labels and x/y, a mixture point, a hull given as source indices, a position, a status string, and a numberLine flag. It can be tested with no widget at all. So I'll add plain TEST cases, not more fixture tests, that call makeIsospacePlot, plottedIsotopes and niceAxis directly on the example files and on a hand-built Entry. Scraping QGraphicsPolygonItem coordinates would tie the tests to scene scaling and say nothing clear about why a result is wrong.

The geese file is the interesting two-isotope case. The mixture at (-21.8, 14.6) lies outside the sources. All five sources should be on the hull, counter-clockwise from the leftmost: pasture, wheat, eelgrass, sea lettuce, saltmarsh grass, which is indices 3, 4, 0, 1, 2. Sea lettuce is the one that could wrongly be dropped. It sits above the eelgrass–saltmarsh line, which is at 8.69 at its d13C, so it belongs on the hull. For the three-isotope estuary file, choosing pair 1, 2 must take Spartina's second and third values (6.4, 2.5), not the first two. The window test already checks the axis labels there.

Several edge cases need a test. With one isotope, or with the same isotope picked for both axes, the plot becomes a number line. The stream-water file's hull is then just the two extreme sources, snowmelt -14.2 and rain -6.3, and its status says the mixture lies within the sources for d18O. The geese d15N axis alone should report that the mixture lies above every source. Asking the geese file for isotope 2, which it lacks, must give no plot. An empty Entry must give no plot and no isotope names. A sparse entry with blank labels must fall back to "Source 2" and "Isotope 1"/"Isotope 2". Its mixture (3, 0) coincides with a source corner, which must count as OnEdge and not inside or outside. For niceAxis, -31.2 to -9.3 with 6 ticks should give step 5 from -35 to -5. A range where all values are equal must still be widened so it strictly brackets the value.

Between them, the GUI test files repeat recordingnotifier.h, testsupport.h, QSignalSpy, QTest and gtest. I'll make guitestsupport.h pull those in, with a comment saying so. Then each test file includes just that header plus what it really uses. This file keeps QAction, QComboBox, the graphics item headers, QImage, QMenuBar and gtest. QBrush looks unused here, so I'll drop it, and a build will confirm that. The other window test files get the same trim. I'll move timeleft.h in the calculation controller test into the sorted block. I'll also drop QDir from the results test, once I confirm it really is unused there. The graph test is getting a direct GraphNavigation test in the same spirit, so it goes through the same header change.

The tests should pin exact values with EXPECT_DOUBLE_EQ on the typed numbers, since these come straight from the entry and need no tolerance. They should pin the full hull index vector, including its starting vertex and direction, and the exact status strings users see. They should also pin the axis step and bounds, and the optional being empty where no plot is possible.